Replaying a recorded session with --time box fails unless I give --box-clock again, even though I gave it when I recorded. Recordings also have no place for a free-text description of the subject, the run or the rig. I want a recording to keep the box clock rates given at record time and a short note, so a replay uses those rates unless overridden and shows the note. Replays then become self-describing and need no remembered flags.

Today ParseOptions rejects --time box outright when no box has a clock rate. That is right for live boxes, but a replay could take its rates from the session. So I skip that check when replayDir is set. main then reads the session before it builds TimeText. It fills each unset boxClocks entry from the header and only then reports the missing rate, exiting with 2, which matches a usage error. Per-box merging lets a user override one box and inherit the rest. Moving construction of SessionReplay earlier means its StartError and SessionIndexError now need their own catch blocks there. The later try block then just uses the existing replay.

For the note, I add a --note option under Recording that stores text in Options::note. The header builder copies both note and boxClocks into the SessionHeader. ParseOptions rejects --note without --record, because otherwise the note is silently lost. A replay reports "session note: …" when the note is non-empty. The session header's write and read side still needs to carry these new fields, and older recordings without them should probably read as empty. Tests should pin down three things: a replay with --time box inherits rates, an explicit --box-clock wins for that box, and a session without rates gives the new error. --note without --record should fail, and a round trip should show the note.